When a sender stalls and its capture device overruns, the frames it captured during the stall are lost and its timestamps jump forward. Playout then arrives short of the set point. Today that shortfall is corrected only by slow pitch steering, which lowers the pitch for seconds. The gap should absorb the missing time instead, so latency returns quickly and the pitch holds.

Right now, at a gap in the output, DriftPlay only acts when the excess over the set point is above kShedMinNs, and it sheds that excess. A deficit at a gap is left to the proportional steer. That steer is capped at kDriftMaxSteer, so making up most of a stall's worth of missing media takes seconds of flat pitch. A sender that skips ahead after a stall produces exactly this deficit. The bump logic adds to it: a late-packet rise on the set point stands whenever the packet eventually decodes, even when its media has jumped forward by the time waited. I will stretch the gap with silence, placed just past the interpolator's reach, by the amount missing. I will also drop the bump when the measured level sits more than half a frame under the set point.

The header comment has to describe this new "below the set point at a gap" path next to the shedding path. The simulator needs a sender-overrun mode in which stalled frames are lost and the timestamp advances. The stall tests should then run sender-skip and combined sender-and-receiver cases. Those cases should show latency coming back within the sender bounds, or within the receiver bounds when the receiver stalls too, and no pitch excursions outside the stall windows.